The fuzz target for sealed strong texts exercises only a single sealing form. Strong branches are now written in a version 2 form in which a branch's memo and its payload belong together, while version 1 branches must still open. The fuzzer should check both versions. For each, anything other than a sealed text must fail to open, and every sealed text must open to exactly what was sealed. For version 2 it must also confirm that a memo and a payload open only with the binding they were sealed under.

FuzzSealed currently derives one static key and checks four things. Arbitrary bytes open as a memo only if they are at least nonce plus tag long. A payload sealed from the input opens back to the input. That payload does not open as a memo. A single flipped bit stops it opening. Seal and Open now take a binding that carries the version, so these calls no longer match, and the version 2 pairing goes untested.

I will loop over TStrongVersion::V1 and V2. For each version I build a binding with NewSealBinding(version, true) and run the existing checks under it, which keeps version 1 covered. Only version 2 gets the pairing checks. A payload must not open under a freshly made binding. A sealed memo must carry the binding's identity, read back through SealedMemoIdentity. The memo must open under its own binding and must not open under a fresh binding built with false, which is probably the no-content flag. Version 1 bindings carry no identity, as the unit tests' V1 helper suggests, so checking identity there would mean nothing.

Edge cases stay as they are now. The flipped position is bytes.size() modulo sealed.size(). Sealed output always includes a nonce and a tag, so the divisor is never zero, even for empty input. I flip the bit only after the version 2 checks, because those checks reuse the unaltered payload. The comment above the function should also state the new property: a version 2 memo and payload open only together.